Several C++ test and benchmark sources no longer match the project's formatter output. Long lines run past the column limit, and some wrapping is hand-made. Any run of the format check, or any editor that formats on save, produces noisy whitespace churn in these files. That buries real changes in review and makes the check fail. The files should be brought into line with the formatter's current output, with no change to what the tests or benchmarks do: the same cases, names, expected messages and values.

This operator test file builds expression trees with small helpers such as bin, sub, mul, div, eq, gt and lt. It has a map_literals function that walks the expression variant and rebuilds it, and an OP macro that wraps a name, a lambda returning an expression, and an expected string into an OpCase. It runs several parameterized suites: Arithmetic, EqualsAndNot, Comparisons and FailingOperatorOrder. The logic is fine. The problem is only layout. bin is a one-line function that runs past the column limit. The get_if branches in map_literals are also too long. So are the precision_mixed and precision_ints cases, the kMin divide-by-zero expectation in NumberDiv, and the OrderCase initializers. The lambda passed to fatal_message in BothOperandsRunLeftFirst is wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, so the tree drifted from its configuration. The fix is to take the formatter's output as it stands and not tune the rules. Other files have the same drift: the value-equality EqCase table, the benchmark helpers, and the deduce-expression tests. I'm reformatting those in the same pass, so the check goes clean at once and not one file at a time.

Two results look odd, and I considered working around them. First, the formatter lays out the OP macro body as a multi-line OpCase with a brace block, because it treats the macro body as a statement. I could wrap the macro in a format-off region, or turn it into an inline function. But a function would change how the lambda is captured and built, and a format-off region would be an exception to carry forever. The multi-line macro expands to the same tokens, so I'm accepting it. Second, in the Values lists the formatter now packs short OP entries two per line, for example int_int with int_float and not_not with not_int. I could force one entry per line with trailing comments or a config change. That would alter style across the project for a cosmetic gain, so I'm leaving it as the formatter produces.

The edge cases to watch are all about meaning staying put. The macro must still produce an OpCase whose first field is the name used by the suite's name generator, so test names don't shift. The numeric literals in the precision cases must still be the same int64 and double constants; only the line breaks move. Expected message strings such as "Expected other item to be Value::String" and the kDivZero and kDivOverflow references must stay byte-for-byte the same. No string literal should be split.

Nothing outside formatting needs to change. No headers, no build files, no helper signatures. If the format check pins a formatter version, I should make sure the version I run matches it. A different version could reflow the macro or the packed lists differently.

For verification, the suites should produce the same set of test names before and after, and every case should still pass with the same expectations. The format check over these files should report no differences.